Some callers of the smart HTTP transport need to make the service POST themselves rather than through `post`, because they must tell a request that never got sent apart from one the server refused. Today the only way in is `post`, which does the sending and the status checking in one go, so such a caller would have to copy the request headers, the address and the 401/non-200 handling. The wanted outcome is for these pieces to be reusable, with the same authentication and error behaviour as `post`, so that no copy of them drifts out of step.

At present `checked` is a free coroutine in an anonymous namespace. It takes the `SmartHttp` by reference, cancels the body and throws `AuthenticationRequired` on a 401 or `GitHttpException` on any status other than 200, and otherwise co_returns the response. `post` builds its headers inline, with Content-Type `application/x-<service>-request` and Accept `application/x-<service>-result`, forms the address as base plus "/" plus the service, and awaits `checked`. None of this can be reached from outside the file. The coroutine wrapper also adds nothing, since `checked` never awaits.

I am making `checked` a const member function that returns `GitHttpResponse` directly. It reads `base` and `credentials` from `this` instead of from a passed-in object. I am splitting the header building into `postHeaders(service)` and the address into `serviceUri(service)`, which goes inline in the header next to the new declarations. `post` then becomes a thin composition of these three, and `advertisement` calls the plain `checked` without the extra `co_await`. I considered adding a second send-only entry point or a flag on `post`, but that would widen the API for one caller's needs. Exposing the three parts lets a caller catch its own send failure and still run the exact same status checks.

The behaviour must stay the same. On a 401 the body is still cancelled before the throw, and the credentials flag still reflects whether credentials are set. The message text and the uri carried on other failures are unchanged. `advertisement` still reads `base` and updates it after a redirect, so `serviceUri` picks up the updated base on later posts. Tests should cover 200, 401 with and without credentials, and another status carrying its suffix. They should also check that the post headers and address match what `post` sends. The caller that composes these parts still needs a look.